Opening a video from the main window does nothing today: openVideo is an empty stub. It should open a player on the file, closing any running recording and freeing the camera while the player runs, then bring the camera back when it ends. Tests need to substitute their own playback graph instead of GStreamer.

The player session header forward-declares PlayerWindow and is built with a graph factory passed at construction, with no way to change it afterwards. FilesController will own a session from its construction, created with makeGstPlaybackGraph. A test driving the window can't reach that constructor, so I'm adding a setter on the session that swaps factory_ for players opened after the call. A player already open keeps the graph it was built with. FilesController forwards its own setter to it. I'm also switching the forward declaration to a real include of player_window.h, though the new setter touches only factory_ and does not use PlayerWindow.

The other pieces: the beforeOpen hook stops a recording quietly and then holds the camera, and afterClose resumes it. On shutdown, FilesController swaps in an empty session so a live player closes without calling resumeAfterPlayer. Tests should pin several things down. The factory set on FilesController must be the one the next open uses. A recording must stop before the camera is released, which the fake's onStop lets a test observe. And shutdown must not bring the camera back.